Opening a project lists its media folder twice: once by the preview build on its worker, and again on the main thread so the editor can work out which clips need relinking. A media folder can hold tens of thousands of files, so that second listing stalls the UI while the project opens. The relink names and the relink alert should come from the build's own single lookup of the folder, done off the main thread, with the same missing-file names and the same failure status as today.

Today attachLoadedSession calls engine_->openSession and then runs MediaResolver::previewReadiness(*session, mediaFolder) right away on the main thread. That walks the media folder a second time, because the build is already listing it on its worker. The relink alert is raised by loadSession, which posts a task that checks relinkMissingNames_. My plan is for openSession to take a callback that receives the PreviewReadiness. When a build actually starts, the engine hands the build request a filesFound hook, and that hook computes readiness on the build's thread from the build's own copy of the session and posts the answer back to the main queue. When no build starts, resolveSourcesWithoutBuild does the lookup through runInBackground instead.

The answer has to be dropped if another open replaces the session first, so I tag it with a sequence number and a weak pointer to the session. The callback is moved out before it is invoked, because answering can open another project. Since the session being opened is not published yet, the build can take it by move, and the engine copies it back after starting the build. That keeps a huge session from being copied before the build gets going. I drop the alert posting in loadSession and make the relink alert rise from the reported readiness whether or not the media-folder prompt is allowed.

The test uses a real PlatformCompositionBuilder with a NullAudioSink and deletes Music.wav from the media folder. Right after handleOpenURL, relinkMissingNames must still be empty, which shows the lookup did not run on the main thread. After the queue runs, the names should be exactly "Music.wav", the failure status text should match, and folderListingCount should have risen by exactly one.